The patcher configuration has no way to name the public key that patch lists must be signed with, so every configuration runs with unsigned lists. The loader and the description format (where authors write a `SigningKey` line) are learning about an optional key that follows the last field. The code that builds and encodes configuration records must now write that key too. A configuration without a key must encode to exactly the bytes it does today, so older readers keep working. Malformed key fields must be refused, not written.

Right now the record builder only handles the regular kinds, and `Banner` emits a blob only when it is present. `NumberCount` gives zero numbers for Text and Blob. `ConfigSchema` skips those two kinds by name when it fills `Numbers`. `EncodeConfigRecord` rejects a field whose number count is wrong, then writes each field by kind, with Text carrying an int32 length and the text limit. The settings visitor is about to call `SigningKey(name, optional key)` after the banner. So the builder needs that method, and there has to be a new field kind the encoder understands.

I won't treat the key as one more length-prefixed blob. Readers that don't know about the key stop after the last field, so the key has to be a trailer: a fixed tag, then the 64 raw key bytes, with no count. The encoder should accept the key field only as the record's last entry and only when its blob is exactly the size of a P256 key. Anything else returns nullopt rather than writing a file the reader would reject. When the optional is empty, the builder adds nothing, so keyless records stay byte-identical.

`NumberCount` also needs a case for the new kind returning zero, so the switch stays exhaustive. With that case in place, the kind check in `ConfigSchema` does nothing useful, and it can assign `NumberCount(kind)` zeros to every field.

Tests should cover:
- encoding a settings record with a key, then loading it back, gives the same key;
- encoding without a key gives unchanged output;
- a key field placed before another field is rejected;
- a key blob of the wrong length is rejected;
- the schema still zero-fills the numeric fields.